Once the unlock ladder is finished, every race whose score qualifies still shows an unlock banner, although nothing new opens. The banner's kind (car or tracks) is also guessed from the stage number, not from what actually opened. The banner should appear only when something really opens, and it should name what that is.

At PhaseCounter 101, RaceOverFrame checks whether UnlockStage is at most 8 and CheckUnlock returns 1 or 2. It then sets UnlockShown from the stage number: stages 1, 3 and 5 mean a car and every other stage means tracks. After that it calls UnlockNext. UnlockNext never increments past 8, so stage 8 repeats forever. Each qualifying race re-runs OpenTracks(12) and raises the tracks banner even though every track is already open. The parity guess also duplicates the ladder's layout in a second place.

The fix is to have UnlockNext report what it opened. It snapshots TracksOpen and CarsOpen first, then returns 2 if tracks grew, 1 if cars grew, and 0 otherwise. The caller shows a banner only when that result is nonzero. For the result to mean anything, OpenTracks and OpenCars must stop lowering the counts, so each takes the max with the current value. The stage clamp also has to happen before the switch, not after. Otherwise an out-of-range stage from a damaged save, which probably lands in the last rung, opens every track. The caller now accepts any nonzero CheckUnlock result, so I still need to check that CheckUnlock returns nothing besides 0, 1 and 2. A test should cover four things: stage 8 with everything open gives no banner; a car stage shows 1 and a track stage shows 2; a stage below 0 or above 8 is clamped to 0..8 before the switch; and a count already above a stage's target stays where it is.